Only the x11 backend's own test can run against a virtual X server today. Everything it needs lives inside that one test class: starting Xvfb and skipping when it is missing, pointing DISPLAY and KEL_BACKEND at it, opening a second connection to watch the server, pumping messages until a condition holds, and finding a mapped window by title. Other suites, such as the dialog and form tests, should be able to run the same way without copying that code. Waiting for server state should also not depend on having some window to hang a timer on.

The test class sets everything up itself. SetUp asks TXvfb for a display and skips only when the reason is "Xvfb is not installed"; any other failure fails the test. It then sets DISPLAY and KEL_BACKEND=x11, opens FPeer with XOpenDisplay, and calls Restart. TearDown closes the peer, clears KEL_X11_SHM, puts KEL_BACKEND back to headless, and resets the window system. The helpers are members as well. PumpUntil sets a 10 ms timer on a given HWND and syncs the peer, then waits and dispatches messages until done() holds or two seconds pass. FindXWindow walks the root's children with XQueryTree and looks for a viewable window with a matching name. WaitForXWindow pumps until that window turns up.

None of this belongs to the backend test in particular. A dialog or form test that wants real X11 coverage would need the same environment switch, the same peer connection and the same waiting. So I am moving all of it into a base fixture, X11Fixture, in its own header. X11BackendTest will derive from it. Its SetUp calls the base first and returns early if the test was skipped or hit a fatal failure, then calls Restart. Its TearDown clears KEL_X11_SHM and hands the rest to the base. FPeer moves to the base too. The header also takes over the include-order rule: GoogleTest has to come before Xlib, because None, Bool and Status are Xlib macros that break gtest. The test then includes just the fixture header first.

Once the helpers are shared, the HWND argument to PumpUntil makes less sense. It was only there to hold the timer that stops WaitMessage from sleeping past the deadline. Callers in other suites may have no window handy. The close test shows the problem already: the window being waited on is destroyed during the wait, so the test created a spare "keeps the loop alive" window just to own the timer. In the fixture I will probably use a timer that is not tied to a window, so PumpUntil takes only the condition and WaitForXWindow takes only the title. Then the close test can pump on `!IsWindow(wnd)` directly. I should check that WaitMessage still wakes for a window-less timer in this window system. If it does not, the spare window has to come back inside the fixture, not in each test.

The rest of the test file only needs its call sites changed to the new signatures. The geometry test no longer keeps the HWND it used only for the wait.

On the server side, the launcher now starts on the first free display at or above a given number, trying fifty. It reports the display, pid and reason instead of filling in globals. That probably lets more than one server, or servers from separate test binaries, choose their own ranges. I need to check that the single-server TXvfb path still reports the same skip reason, since the fixture's skip test compares that exact string.

Edge cases: when Xvfb is missing, the base SetUp skips, and the derived SetUp must not go on to Restart. That is why it checks IsSkipped and HasFatalFailure. TearDown still runs after a skip, so the base must close FPeer only when it is non-null, and it must restore the headless backend either way. As for tests, the existing ones should pass unchanged in meaning. The close test now pins that pumping works after the only watched window is destroyed, with nothing else keeping the loop alive.